When the editor opens, the list of saved texts that the text tools offer stays empty, even when a text-items file exists. When no such file exists yet, none is created, so the text manager has nothing to edit. The saved file may be Unicode with a byte-order mark or plain 8-bit text, with any style of line ending, and both must read correctly. Separately, the progress bar does not visibly advance while an image opens or saves; it only shows once the work is done. Both problems make the editor feel broken.

Today FormShow resets the drawing buttons, records the default dock layout and restores the form position. Nothing fills fTextItems, so the saved texts never reach the text page. The progress handler connected to TImageView::Progress sets the bar's visibility and value. Opening and saving run on the GUI thread, though, so those updates are only queued paints. The bar is never drawn until the work finishes and FinishWork hides it. Calling repaint on fProgress inside that handler forces a paint at each step. I prefer that to processing events, which would let the user click into a half-loaded document.

For the texts I need a LoadSavedTextItems call in FormShow. It clears fTextItems and reads fTextItemsPath. Where that path is set still needs a look, since it must be filled before FormShow runs. If the file does not exist, I create it empty with QSaveFile and commit it, then return. That way the text manager always has a file to edit. If the file exists but cannot be opened, the list simply stays empty.

Encoding comes from QStringConverter::encodingForData. A byte-order mark chooses UTF-8 or UTF-16 and friends. Without one I read the bytes as Latin-1, which never fails and keeps each 8-bit byte as one character. I decode with ConvertInitialBom, so I strip a leading U+FEFF myself and it does not end up glued to the first item. Lines split on CRLF, LF or CR, and lines that are blank or only whitespace are skipped. Other lines are kept untrimmed, because leading spaces may be meant. Later code needs to read the list, so the header gets a TextItems() accessor. I also declare LoadObjectShoebox and call it from FormShow. For now its body is empty, because the shoebox pictures depend on tools that do not exist yet.

A test should pin down several cases. A missing file leaves an empty list and creates the file. A UTF-8 and a UTF-16 file with a BOM both decode, with no stray U+FEFF on the first item. A file without a BOM keeps high bytes as their Latin-1 characters. Mixed line endings and blank or whitespace-only lines produce exactly the non-blank lines, read back through TextItems().